The references test file does not match the project's formatting style, so a format check over the source tree flags it. Its lines run past the column limit, and the header under test is sorted in among the others instead of sitting first as the file's own header. I want the file brought into line with the formatter, with nothing else touched. Every case, expected span and target string must stay exactly as it is. The point is that the format check passes across the tree and that later edits to this file show only real changes, not formatting noise.

The file holds three groups of tests. LabelledRefsTest reads the hand-checked TSV and scores precision and recall against `library.references`. ConstructedRefsTest runs `findReferences` over made-up text for law ZZ, with XX standing in as the other law. RefsCliTest runs `lexctl refs` and compares its output. All of them are correct as written. What is wrong is only their shape. Several statements run past the column limit, and the include block lists `viewer/browser/refs.h` after the `store/` and `tests/support/` headers, even though it is the header this file tests. Other files are being brought to the same style at the same time: includes sorted, comment columns aligned, long expressions wrapped.

I will apply the project's formatter style and not hand-pick a layout of my own. That means `refs.h` goes first as the main include, and the long expressions break where the formatter breaks them. The `readFile(...).split(...)` chain wraps onto its own lines. The `QStringLiteral("%1\t%2\t%3\t%4")` chain puts one `.arg` per line. The `otherLaw` lambda gets a body block. The ZZ article table in the `ConstructedRefsTest` constructor puts one `{article, count}` pair per line after the `std::initializer_list<...>` type. Two of the three `lexctl` result declarations break after the `=`. The `EXPECT_EQ` on the MP31 output moves its expected literal to a second line.

I could also wrap the code in format-off guards, or raise the column limit for tests. I reject both. Guards would leave this file as the one exception in a tree that is otherwise being conformed. A different limit for tests would split the style in two. The longer version is the cost of having one rule.

The risky spot is the expected string for the relative forms (前条、次条、本条…). It is a single long literal that has to be split into two adjacent narrow literals. The compiler joins adjacent literals, so the value stays the same only if no character is lost or doubled at the seam. The split falls inside "26:2 ZZ11:3", with the space kept at the end of the first piece. I will check that the joined text reads exactly as before, with the `|` separators and every `start:length target` triple intact. The other expected strings fit once they move to their own line, so they stay whole. The same goes for the tab-separated CLI outputs, which I will not touch inside the quotes. The TSV path inside `QStringLiteral`, built from `LEXORA_FIXTURES_DIR` and a literal, keeps the same pieces and only changes lines.

Moving `refs.h` to the top has a side effect. It now has to compile on its own, before the store headers. It probably already does, since other translation units include it. If it fails, the fix belongs in `refs.h`'s own includes, not in putting the order back.

No test needs to change in what it asserts. The existing tests are the proof: the labelled set keeps its precision and recall, every constructed form keeps its span and target, and `lexctl refs MP31`, `KS51:1` and `MP9999` print the same output and exit codes, including the 民法に第9999条はありません message. Beyond that, running the formatter in check mode over this file should report nothing, and it should also come back clean on the other files being reformatted alongside it.